When a long message box shows its text in the scrollable read-only view, the text does not match the font of the normal message label. Also, once the text is taller than the height cap, the vertical scrollbar eats into the wrapped width and makes lines re-wrap or clip. The view should look like the label and keep its full text width when scrolling.

ShowTextWhole swaps the QMessageBox label for a QTextEdit named "messageText". The edit gets the box text, but it keeps the default QTextEdit font rather than the label's. So the text looks different and is measured with the wrong metrics. I'll copy label->font() onto the view before setting the text, so the document layout and wrap width use the same font. Next, the code wraps the document at `width` and fixes the view to that width. Its height is capped at two thirds of the screen height. When the document's height goes past that cap, a vertical scrollbar appears inside the fixed width. That leaves less room than the text was laid out for.

I could shrink the wrap width to make space for the scrollbar, but then the layout would change in the one case where it overflows. Instead I'll widen the view by verticalScrollBar()->sizeHint().width(), but only when height is greater than the cap. Short messages keep their exact size. This needs the QScrollBar include. A test should check that a tall message gives a view wider than the wrap width, that a short one does not, and that the view's font equals the label's.